The operator-table colourising tests cover pure red only with the "Positif et Positif" operator. The other operators applied to a red colour are never checked, so a wrong per-channel result for them would go unnoticed. Each remaining operator needs a red test case.

Today operatorTable_data builds rows for white with the various operators, but only a single row for pure red, "red, Positif et Positif", which expects "red channel". Pure red is the interesting mixed case: the red channel is compared against 255 while green and blue are compared against 0. So any operator whose behaviour differs per channel is only really exercised with red, and I want places 0, 2, 3, 4 and 5 covered too. Place 1 already has its own row.

Writing a hand-made expected image for each operator would duplicate the per-channel logic in the test. Instead I add a "formula" result. It sets expected to operator_table::coloured(w.picture, colour.rgb(), place). I generate the rows in a loop with QTest::addRow, naming each one from operator_table::captions so a failure names the operator. This probably needs captions and coloured to be reachable from the test, which I still have to confirm. One weakness to keep in mind: comparing against coloured only pins down that the widget's output matches that formula, not that the formula itself is right. The existing hand-checked rows still anchor it.